The trailing comments in the CLI options header are aligned inconsistently. In the ExitCode enum some comments sit one space after the code, and in Options some are padded into a column that the other lines do not follow. This breaks the project's formatting check and adds churn to later edits. The comments should use the standard spacing, and no values or meanings should change.

The ExitCode enum in fd::cli sets its trailing comments one space after its longest entry, kExitInterrupted = 130, and pads the others so they line up with it. The Options struct does the reverse. The comments on help, seconds and sortIndex are pushed out to a hand-made column, while neighbours such as version, descending and filter have no comments at all. Neither layout matches what an automatic formatter produces, and the formatter wants at least two spaces before a trailing comment. That is why any run of the formatter rewrites these lines, and why a check on formatting fails here.

I want the formatter's output and not a new hand alignment. In the enum, every comment moves one column right, so the comment on the longest entry is two spaces after the code and all of them still line up with each other. In the struct, the extra padding goes and each comment sits two spaces after its semicolon. The values 0, 1, 2, 3 and 130, the defaults of 30 and 1, and the comment text all stay exactly as they are. No behaviour changes. The only useful check is that the formatter leaves the file alone afterwards and that the build still passes. Other headers may have the same drift and probably deserve a look.